Several places turn a local calendar date and time into an epoch value, and each one fills a std::tm and calls mktime itself. The SMS record conversion is one of them. All of these should share a single local-time conversion, so that behaviour such as daylight-saving handling is the same everywhere and can be fixed in one place.

Right now RecordFromItem builds a std::tm from the TSMSItem fields. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so the system decides daylight saving, and casts the mktime result to int64_t. The same block appears in the calendar LocalTime helper, ReadNetworkTime and ParseDateTime, and ParseLastCallBegin sets the time fields on a std::tm from localtime_r before calling mktime. The platform header already offers local-time helpers, since the call record code uses LocalTimeText from it. So I route everything through platform::MakeLocalTime, which takes the full year and the 1-based month. Callers then stop doing the tm offsets.

MakeLocalTime has to keep the mktime semantics. That means tm_isdst stays -1 and a failed conversion still returns -1, because ReadNetworkTime and ParseLastCallBegin test for -1. RecordFromItem never checked for failure and still doesn't. A test should pin down that a known local date converts the same way mktime does, including a date near a DST change, and that an impossible date still gives -1.